Test helpers for building logbooks are copied from file to file. This test file has its own positional flight maker and its own function for reading a sort-order column, and the flight-page tests keep a separate pair. The positional maker takes several plain integers in a row (airtime, highest MSL, height over launch), so it is easy to swap two of them without noticing. I want one shared way for tests to add flights by naming each field, and one shared way to read an order column. The fixtures and expected results must stay exactly as they are.

Today this file defines a local Flight(date, airtime, maxMsl, overLaunch, distance). It fills DATE, AIRTIME, MAX_MSL, OVER_LAUNCH and XC_DISTANCE and returns a FlightRecord that FourFlights appends straight to book.flights. It also defines Column, which walks book.order.RowCount() rows and collects book.order.At(p, key). In the flight-page header, StoredFlight and an AddFlight that appends and then calls InsertIntoOrders are a second, separate copy of the same idea. Three integer parameters in a row carry no names at the call site, so a swapped argument would still compile and only turn up as a confusing sort failure.

My plan is to move the helpers into a shared test support header and have this file pull in test::AddFlight and test::Column. AddFlight will take a struct built with designated initializers (.date, .airtime, .maxMsl, .overLaunch, .distance), so every value in FourFlights is named where it is set. I prefer this to keeping a positional helper with more overloads. I also drop the old order-inserting AddFlight from the page header, and OpenWithFlights switches to appending and then calling RebuildFlightOrder once. I still need to check whether the shared AddFlight touches book.order. This fixture never did, and the sorted-column checks depend on whoever builds the orders afterwards.

The free slot must stay free. I keep it as a direct Append of an empty FlightRecord, so live slots remain 0, 2, 3 and 4, and the ties on equal keys still go to the lower slot. The values must match the old calls exactly, including the float distances 12.5f on two flights. The existing assertions then serve as the test. ExpectSortedColumns and the expected columns should pass unchanged, which confirms that each value lands in the same field it did before.